Snapshots of lent copies reuse the blocks a previous snapshot kept, but only when taken on one thread. A snapshot with more than one thread frees every kept block. Serial calls around it then allocate again from scratch. Threaded snapshots of lent copies within the keep limit should reuse and keep blocks just as serial ones do.

Today keeps_blocks_ needs threads == 1 along with in_blocks, lent and count <= kKeepUpTo. When threads_ > 1, the constructor passes any kept blocks to free_on_another_thread. The destructor sends copies_ and blocks_ to that thread as well, before it ever reaches the keeper. So a single threaded call throws away what the serial calls before it left behind. I can drop the threads condition because lent copies sit in blocks of the same size whatever the thread count, and each range writes distinct slots, so writing over kept blocks from several threads is sound.

The destructor needs reordering. First, if it keeps blocks and no exception is in flight, it swaps them into the keeper, still only when the keeper is empty. After that, on an exception or with threads_ > 1, it frees the copies, and any blocks that were not handed over, on another thread. The header comments drop "serial" and note that kept blocks stay. A test should check that a serial snapshot after a threaded one within kKeepUpTo finds kept blocks. It should also check that an exception still frees everything.